When the booth quits, shared timers can still fire while the process tears down its statics. A timer going off then finds things already destroyed, logging included, and can crash or misbehave at exit. Quitting needs a way to stop a scheduler's timers for good. It should wait for a task that is already running, and nothing should fire afterwards, on the real clock or on a manual one.

Today the Scheduler only winds down in its destructor. That sets `stopping_` under the mutex and ends the timer thread. The shared scheduler is a static, so that happens only during static destruction, after other statics such as spdlog's registry may already be gone. Until then, `runDue` keeps picking due timers and running them. I'll pull the destructor's shutdown into a public `stop()` that the destructor calls, and have `runDue` return early once `stopping_` is set. That covers both the timer thread and the manual-clock path, where `advance` drives `runDue`. Then the app's main function can stop `Scheduler::shared()` from a scope guard as it returns, well before statics die.

Because `stop()` now also runs from the destructor, it has to be safe to call twice. The destructor's join and stop logic probably needs a look for that. I also want to keep the logger alive to the very end, since worker threads may still log at exit. The test has to pin down several things. First, `stop()` blocks until a one-shot task that is mid-sleep has finished. Second, `pendingCount()` is zero afterwards. Third, a repeating timer stops ticking, and a timer added after `stop()` never runs. Finally, on a `ManualTimeSource`, advancing past a timer added after `stop()` fires nothing.